The licence page's radio buttons are never translated. Language files can carry keys like "TfmLicence.rbAccept", but only labels, check boxes and buttons pick up their text, so the accept/decline choices stay in the default language. Every glyph-style control should take its caption from the language file, and the Back button should show its action's translated text. A test should cover this.

Right now TfmMain::TranslateForm only sets a caption on a component that is a TPlainLabel, a TKvCheckBox or a TKvButton. The radio buttons on TfmLicence, such as rbAccept, are none of these, so their "TfmLicence.rbAccept" key is ignored. StyleControls has the same narrow cast for hot-tracking. The check box and the radio button probably share TKvCustomGlyphButton as their base. Testing for that base covers both now and any later glyph control. Adding a separate cast for the radio class would work too, but it would need updating again for the next control of this kind. Since the options page is moving from loose check boxes to a check tree, keying on the shared base also avoids tying translation to a class that is losing its main user.

For the test, I extend the existing TranslateFormUsesTheClassAndTheClassDotComponentKeys rather than add a new one. It gains "TfmLicence.rbAccept=I agree" and "TfmLicence.actPrior=Back" in the same block. The welcome assertions must keep passing unchanged. It should pin down that rbAccept reads "I agree". It should also check that btnBack reads "Back", reached through the actPrior key rather than a btnBack key. I still need to confirm that translating the action carries its caption over to the linked button. That check is what the "through its action" message guards.